On a busy machine the speech backend can take seconds to begin saying the line that explains why the player is waiting. Today the voice list is still requested once a fixed delay has passed, even when the backend can report that speech has begun. The list is then made first and holds that line up. When the backend can report beginnings, the list should wait until the line has actually begun, ended or been cancelled.

Right now line_started() returns true as soon as the list_after_line_ bound has passed since said_at_. That check runs before it asks the backend's begun(). So even a backend that reports when speech begins gets the list request after the bound. If the daemon is slow to start the line, the list is sent ahead of it and holds the line back, which is the thing this gating exists to prevent. I will reorder the checks. With no backend the function returns true. If begun() gives a value, that answer decides, with no time bound. Only when the backend cannot tell does the bound apply, followed by the still_heard() check. Held lines still return false first. The comments on line_started and kListAfterLine should also mention cancellation and describe the bound as applying only to backends that cannot report beginnings.

For tests, the daemon fake needs a way to refuse begin notifications. Then the None case can be tested with a daemon that cannot report beginnings. The Begin and End cases should pass even though the list is asked for long after the bound. The existing voice-settings test now has to begin the line explicitly before calling list_voices, since the bound no longer lets the list through on its own.